The Windows system layer, like the rest of the sources, is wrapped at a narrower column width than the project now wants. Signatures and Win32 calls such as the registry wrappers, the adapter loop and the volume information call are split across two or three lines even when they would fit on one at the wider limit. That makes the code harder to scan and leaves it out of step with the formatter settings used elsewhere. Rewrap this file at the wider width, with no change in behaviour, so that a formatter run reports nothing to fix.

Today `WinSystem` wraps almost every long signature and call at a fairly narrow width. `reg_create_key`, `reg_open_key`, `reg_query_value` and `reg_enum_key` each put their parameters across two lines. The `RegCreateKeyExW` call runs over three lines. `RegQueryValueExW` and `RegEnumKeyExW` each break after a few arguments, and the `utf16_to_utf8_strict` call breaks right after its opening parenthesis. The single-statement `for` loop that copies `PhysicalAddress` puts its body on its own line. None of this is wrong in behaviour. The problem is only that the layout matches the old width and no longer matches what the formatter produces at the new one.

The cause is a project-wide change to the column limit. The Linux host system, the `System` interface header and the host registry all need the same rewrapping, so this file should not be done by hand on its own terms. I'd rather run the formatter over it and accept what it emits. Tweaking line breaks by taste would make the next formatter pass undo the work. It would also leave this file as the one that keeps showing up as unformatted.

Letting the tool decide also settles cases I might otherwise second-guess. `reg_set_value` keeps its two-line signature, because with `std::span<const std::uint8_t> data` it still does not fit at the wider limit. Its `RegSetValueExW` return now fills the first line and moves only the last argument down. `reg_open_key`'s `RegOpenKeyExW` call stays split, because the OR of the two `REGSAM` casts is too long to join. `GetVolumeInformationW` still wraps, but now only `MAX_PATH + 1` moves to the second line, with the continuation aligned under the opening parenthesis. The short `for` loop over the physical address fits on one line, and with the formatter's settings that collapses the body onto the loop line. That change is purely visual, since it was never braced.

The point of care is that this must stay a whitespace-only edit. Every token and every argument order has to survive exactly. That matters most in the registry calls, where the many `nullptr` arguments sit in fixed positions, and a slip while editing could shift one. I'll compare the token stream before and after, or diff ignoring whitespace, to confirm that only line breaks and indentation moved. Comments and string literals must be left alone as well.

Beyond this file, the same pass has to cover the other sources, so the whole tree agrees with the new limit. In the header this includes the realigned trailing comments in `NetworkAdapter`. In the Linux host system it includes the repacked `architecture_code` table. The formatter configuration itself probably needs the new limit set if it is not already. I still need to check whether some file keeps a local setting that would fight it.

For testing there is no behaviour to pin down. What matters is that the Windows build still compiles cleanly and the existing tests pass unchanged. A formatter check, run in dry-run mode with errors on change, should report this file and its siblings as clean. If the project has a CI format gate, that gate is the real guard against the layout drifting back.